When the file of user names is damaged, no child can register and their results are lost, and the admin cannot recover it. The admin should be offered a repair that keeps every readable name, drops the junk, and saves a copy of the old file.

Right now a damaged user file makes LoadUsers report it through userFileDamaged, and registering fails, so a child is told their name could not be saved. Nothing in the store can bring the file back, and the only admin task that touches it is ClearAllUsers, which throws away every real name. I want a RepairUserFile on ResultStore that takes the exclusive lock and confirms through scanUsers that the file really is damaged, returning NotDamaged when it is not. It then rewrites the file through ReplaceFile with a rule that keeps a record only if it can be real and its key and its name are both first seen. Logins only ever find the first match, so dropping later duplicates changes nothing for users. Before that, the old file is kept as a backup, hard-linked if possible and otherwise copied.

There are two bounds. Reading stops at kMaxRepairRecords, ten times the record limit, so an absurdly large file is reported as Failed and left untouched. A first counting pass refuses to write when more than kMaxUserRecords names would stay. A lock held by someone else for the whole wait comes back as Busy. The admin screen in ShowSettings needs to offer the repair when the file is damaged and report Busy or Failed. Tests should pin down the surviving keys, the backup's size, that registering works afterwards, that a second repair returns NotDamaged, and that a huge file is left alone.